In the merge run panel, starting a pass is handled separately in three places: the initial start, the "arrived" / "send again" answers to a possibly-sent row, and resuming after a stop. They behave differently. Only some of them check whether a pass is already running or clear the old decision prompt and report. None of them copes with the worker refusing to start, for example when the server address cannot be parsed; the failure escapes the button handler. Every way of starting a pass should behave the same, and a failed start should leave a readable error in the status line.

Today `Start` either asks about a possibly-sent row or calls `worker_->Start()` directly and sets the "Odesílá se…" status. `Decide(bool)` returns early if the worker is running, hides the decision and report, clears `reportPath_` and starts with the answer. The idle branch of `GoOn` repeats most of that but does not hide the decision prompt. So the three entry points have drifted apart: `Start` has no running check and clears nothing. None of them handles the case where `worker_->Start` throws. The probable trigger is a server address that does not parse. In that case the exception leaves a Qt slot, and the status line either still says "Odesílá se…" or is never updated.

I want one private `Begin(std::optional<bool> arrived)` that does the running check, hides the decision and report, and clears `reportPath_`. It then calls `worker_->Start(arrived)` inside a try. On success it sets the sending status. On any exception it puts `MergeErrorText()` in `status_`, which means including `app/ErrorTexts.h`. `UpdateButtons` runs either way. `Start`, `GoOn`'s idle path, and two small slots, `Arrived` and `SendAgain`, all go through it. A nullopt covers the case with no pending decision. I could have kept `Decide` and only patched each call site with its own try/catch, but that would keep three copies of the setup that already differ.

Stop, Arrived and SendAgain should also be wired through the existing `on` helper like pause and resume, instead of ad-hoc lambdas. That needs named member functions, so `Stop` becomes one. The header needs the new declarations and must drop `Decide`. `GoOn` gets simpler: when idle it starts only if the run is not finished and no decision is pending; otherwise it resumes and clears `waiting_`.

Tests should cover a few things. An unparsable address on each start path should leave the error text in the status and the buttons in their idle state. A click while a pass is running should not start a second one. Answering "arrived" or "send again" should hide the decision prompt and the old report. A plain start should now also clear a stale report path.